The collection benchmarks each run five repetitions, but the aggregate output shows only the usual summary statistics, with no worst-case figure. We want the maximum across repetitions reported too, because the slowest run and the highest peak memory are what matter when comparing in-process collection against the collector program.

In registerAll, both BM_CollectInProcess and BM_CollectorProgram are registered with millisecond units, one iteration, five repetitions and manual timing. Google Benchmark then gives aggregate rows for its default statistics, probably mean, median and standard deviation. None of these shows the worst repetition, and for a single-iteration, wall-clock-sensitive benchmark the maximum is often the most telling number. Reading it off the per-repetition rows by hand is tedious, and the peak_rss_mib counter has the same problem.

I plan to add a custom statistic through ComputeStatistics named "max", backed by a small helper that takes the vector of per-repetition values and returns the largest element via std::max_element. This needs the algorithm and vector headers. Custom statistics apply to the time values and probably also to user counters such as peak_rss_mib, which is what I want. Dereferencing the max_element result is undefined on an empty vector. With five repetitions the vector should always be non-empty, though whether the library ever passes an empty one needs a look. A check should confirm that a "_max" aggregate row appears for both benchmarks and equals the largest repetition value.